Several pipeline test files each define their own copy of a "Boat" group builder and of a fisheye lens builder. The copies have already drifted: only one sets a group index. Tests should build these from one shared definition so the fixtures stay consistent as they grow.

Right now this spans test file has its own file-local group_of, which labels the group "Boat" and sets its spans but no group index. The decode-pipeline test has a near-identical copy that also sets group_index to 3, and the commands test has a third copy. The fisheye lens for the FisheyePair case in TwoTrackProjectionsPairOrFallBack is also built by hand, the same way another test's local lens_of builds it. Duplicates like these diverge quietly, and they already have.

I'm moving group_of, with group_index 3, and lens_of into the shared test support header next to span_of. Each file then imports group_of or lens_of with a using-declaration. That means the groups built here gain an index of 3 where they had none. The failure_line text is tagged only with the "[Boat]" label, so it should not depend on the index. Still, I need to confirm that no assertion in these spans tests relies on the index being left at its default. For the lens, plan.lens2 can now copy plan.lens, so both lenses stay identical as before. The existing tests pass unchanged only if the behaviour is equivalent.